Two source files each carry a private helper that wraps a file name in double quotes for error messages: one for the journal's database and one for the journal's marks file. Both produce the same text, but nothing keeps them in step. If one changes, the journal and its marks file will show file names differently in their errors. I want a single shared way to quote a file name in journal messages, used by both. Every message must read exactly as it does today.

Today the marks file's anonymous namespace has its own `Quote`, which returns the name wrapped in double quotes. It is used in every `EVelJournalError` the marks code throws. Those errors are the constructor failing to create the file, `WriteAt` on a short or failed `pwrite`, and `Read` failing to open the file, failing partway through, or finding content that is not a file of journal marks. The journal's own source has an identical `Quote`. Its messages about opening, locking and reading the journal use it. The two have no tie beyond sharing the same text.

I plan to declare one function in the journal header, beside `EVelJournalError`, with a comment saying it gives a file's name as the journal's messages show it. It will be defined once, outside the anonymous namespace, in the journal's source. Then both files drop their private copies. I could instead put the function in the marks header, or in a small utility header. But the quoting belongs to the journal's messages, and the exception type it decorates already lives in the journal header, so the declaration belongs there. The journal header will now include the marks header instead of forward-declaring `TVelJournalMarks` and `TVelStepMark`. That lets the journal's source drop its own include of the marks header. The marks source needs the journal header in scope. It probably has it already for `EVelJournalError`. I still need to check that the marks header does not include the journal header itself, which would make the includes circular.

Behaviour must not move. The new function returns the same `"\"" + fileName + "\""` text, so every message keeps its wording. The longer name pushes the `WriteAt` throw past the line width, so that statement gets reflowed. Its content stays the same: the strerror text when `written` is negative, otherwise "the disk is full". I should also check whether anything else in the project defined a helper under the new name before I make it global, or the link could clash.

A test should pin down the exact message texts. Creating marks under a directory that does not exist should give "Cannot create the journal's marks " followed by the quoted path, a colon and the reason. Reading a non-empty file without the magic should give the quoted path followed by " cannot be read: it is not a file of journal marks". A missing marks file should still read as an empty list. A journal-side error, such as a lock already held, should quote its path the same way.